The 12-hour versus 24-hour time-of-day pattern, including the translated "h:mm AP" pattern, is built by hand in the time-format helper. Other code that shows times probably repeats this choice and can drift from it. One shared source should decide the pattern and produce the time text, so every clock display stays consistent and the translatable pattern lives in one place.

Right now timeOfDayFormat reads uses24HourTime(state) and returns either "HH:mm" or a pattern translated in the "TimeFormat" context. The comment notes that some languages put AM/PM first. formatTimeOfDay then passes dateTime.time() and that pattern to DateText::time. Because the pattern logic sits inside this AppState-bound helper, any code without an AppState has to copy it. That is the drift I want to remove. The other refactors going on, such as shared id helpers and local-calendar creation, follow the same idea of moving duplicated logic into model or core units.

I'll make both functions thin wrappers around TimeOfDay::format(bool) and TimeOfDay::text(QDateTime, bool). They keep deciding the preference here through uses24HourTime. Something I still need to check is the translation context. If the string moves into TimeOfDay under a different context, existing translations of "h:mm AP" could be lost, so the context probably needs to stay "TimeFormat" or the translation files need updating. I also need to confirm that TimeOfDay::text formats the time of day the same way DateText::time did. A test should check that both modes give identical strings, such as 13:05 becoming "13:05" and "1:05 PM", and that the 12-hour pattern is still translatable.